Screen-reader users on the network step have a hard time. The station slot targets are not announced as meaningful items when reached by Tab, so people cannot hear what each station would receive. The settings panel's apply button is read only as "OK", which is easy to confuse with other OK buttons in the app. Slots should be readable by Tab, and the apply button should say that it applies the settings.

In CreateSlot, each slot.target is a TImage with a box frame and an accessible name built by SlotTargetName. It accepts drops, but it carries no role that marks it as a readable item. I think assistive tech probably reads it as a plain image, or skips it, unless the user is in the middle of dragging a colour. Giving it QAccessible::Cell fits better than Button, because the slot shows what a station would get and is not a control you press. The other screens use Button on swatches and keys because those are clicked. I still need to check that SetRole in TImage really changes the reported role and whether it also makes the image focusable by Tab.

The apply button's name "OK" collides with the settings screen's OK, which is also being renamed. Both renames add the action in parentheses and keep the existing description. A test should check the slot's reported role, the new accessible name, and that Tab order still reaches the slots.